When the serial link to the sensor cannot be opened, the user gets no message that says so clearly in the same wording as the other Modbus errors. A single "connection failed" text is wanted, built from the reason the driver gives. The texts module also still has overloads that take a whole QModbusReply. Callers now work from outcomes instead, so these overloads and their test should go. The texts module then no longer depends on reply objects.

Right now ModbusTexts builds read and write failure messages in two ways. One takes the error, the error string and an exception code. The other takes a QModbusReply, pulls the code out of rawResult() through the helper exceptionCodeOf, and calls the first. As far as I can tell, nothing uses the reply overloads any more. The write path in the config pass and the main window's finished handler both work with ModbusOutcome, and that probably already carries the error data. So I'll delete both reply overloads, exceptionCodeOf and the QModbusReply include, and keep the anonymous namespace with only hex. The explicit (error, errorString, exceptionCode) forms stay exactly as they are, so their message texts and numbering do not change.

The missing piece is a message for a failed connect. I'll add connectFailed(reason), which returns tr("Ошибка подключения: ") followed by the reason. It appends the reason instead of using %1 with arg, the way refusedTexts checks readRefused and writeRefused, so a reason that contains "%1" comes through unchanged. The header needs the new declaration and the old overloads removed. I still need to check where connect errors are reported now, probably in the main window or the link, and call the new text from there. In the test file, textsFromReply goes away with its slot declaration, and the test should include QModbusPdu instead of QModbusReply. A new test should check connectFailed with an empty reason, with an ordinary reason and with a literal "%1".